The radio state and the command state each carry their own copy of the same machinery. Each has a table of field defaults with a name, value, minimum and maximum, a compile-time check on that table, an enum-to-index helper, and a hand-written set of bounds-checked get/store/minimum/maximum accessors and reset loops. The two copies have already drifted: radio checks that defaults lie inside their ranges, while command only checks that ranges are ordered. I want one shared implementation so both states behave the same, with less code to maintain, and with no change to observable behaviour.

Today this file defines a local FieldDefault template and builds kRadioDefaults from the PANELINK_RADIO_FIELDS X-macro. It builds kRealDefaults as a two-row table for IF_offset and OI_offset, and it statically asserts defaultsInRange(). That check rejects a row whose minimum exceeds its maximum or whose value falls outside the range. After the tables come eight out-of-line RadioState accessors. Each one casts the enum to an index through indexOf, compares it against kRadioFieldCount or kRadioRealCount, and falls back to 0 or 0.0, or to a refused store, when the index is out of range. reset() loops over both tables and calls assign on each RangedValue or RangedReal. The command state file repeats almost all of this with its own CommandDefault struct and rangesValid check.

The cause is plain duplication, and the two copies have begun to differ. I'll move the table type, the checks and the per-field storage into shared code. The radio header will include panelink/cat/ranged_field_set.h, and the member arrays become RangedFieldSet<RadioField, std::int32_t, kRadioFieldCount> and RangedFieldSet<RadioReal, double, kRadioRealCount>. The header's accessors then become one-line inline forwards to fields_ and reals_. Their out-of-line definitions here go away, and reset() shrinks to fields_.reset(kRadioDefaults) and reals_.reset(kRealDefaults). The tables become constexpr FieldDefaults<T, N>, and the names come from fieldName(table, field).

I'm keeping two separate checks instead of one combined "valid" predicate. rangesOrdered and defaultsInRange express different contracts. Command defaults may deliberately sit outside their range, with 0 meaning "no answer yet", so that file can only assert rangesOrdered. The radio file asserts both, which keeps what the old defaultsInRange enforced: non-empty ranges and in-range values. A single flag-driven check would hide that distinction.

One difference from before: the old radio check covered only kRadioDefaults and never kRealDefaults. I'll keep the assertion on kRadioDefaults only, so the set of compile-time checks does not change. Extending it to the real table is a reasonable follow-up, since both real rows sit at 0.0 inside -9999.0..9999.0. The out-of-range behaviour is the contract that matters most. The header comment promises that a field outside the enumeration reads 0 and refuses every store. RangedFieldSet's get, store, minimum and maximum must do the same bounds check and return 0 or 0.0, and the shared fieldName must return an empty string_view for a bad index. I still need to confirm the shared header does exactly that. I also need to confirm that its value type for double maps onto whatever RangedReal did for store, so a rejected out-of-range store stays rejected.

Other places change with this. The command state file moves to the same FieldDefaults, fieldName and fields_.reset path, and its header needs the matching inline forwards, which I still need to check. Nothing that calls RadioState should notice, since the public signatures are unchanged. menuItemCount_ stays a plain RangedValue assigned in reset(), and the keyer and lock handling stay as they are.

Tests should pin down four things. First, every RadioField and RadioReal reads its table default after construction and again after reset(). Second, minimum and maximum match the table. Third, a store outside the range returns false and leaves the value alone. Fourth, an enum value cast past the count reads 0 or 0.0, refuses stores, and has an empty name. The same cases for CommandState would show that the two states still behave the same.